The rules for what counts as a usable .bmp header are written out separately in several places: the SDL-based bitmap loader has its own checks, and the test helper that decodes BMP bytes into a Picture has another, slightly different set. The two can disagree on size limits, core (12-byte) headers, how much of the last row must be present, and how many palette colours to trust. I want one definition of a valid header that the loader, the test decoder and the fuzzer all go by. That way a test or fuzz failure means a real bug, not a mismatch between two hand-written parsers.

Today `Decode` in the test helper parses the header by hand. It requires at least 54 bytes and 'BM', then reads the offset, width, height, bit count and compression at fixed positions no matter what the info header size says. It requires the whole last row including padding (`offset + stride * rows`). It reads the colour count from byte 46, clamps it, and checks the table against the offset. The loader's `CheckHeader` has a different version of all this: it accepts 12-byte headers, caps side and pixel count, and excuses the last row's padding. Because the two differ, the test decoder can reject a file the loader accepts, or read it differently.

The fix is to have `Decode` call the shared `plat::ReadBmpHeader`, the same check the loader will use, with the file size passed as both the available bytes and the total size. I then take width, row count, stride, pixel offset, colour count and `topDown` from the result instead of recomputing them. I could patch the hand-written checks to match the loader's, but they would drift apart again. Here the decoder only adds the limits of its own pixel loop. It still refuses 16-bit data, and it accepts only uncompressed data, or bitfields at 32 bits. The palette starts at `kBmpFileHeader + infoSize`. My local bounds checks go away, so the shared check has to guarantee that the pixel rows and `colours` palette entries lie inside the buffer. I need to confirm that before relying on it, and I also want a look at how palettes behind core headers are laid out. Since `height` now arrives as a positive row count, row order has to come from `topDown`.

The loader's `CheckHeader` becomes a thin wrapper that reads the head bytes, rewinds, and passes the stream size to the shared function. The fuzzer should check that a loader never succeeds where the header check fails, and that the loaded width and height equal the header's.